When the parallel TX pane tries to transmit through an I/O card and the kernel refuses access to the card's ports, the user does not get a clear explanation. The pane should say plainly that the process lacks CAP_SYS_RAWIO and name the card's port address in hex, so the user knows what to fix. The failed start must leave the machine list usable so they can try again or pick something else.

The pane already explains clearly when the machine has no parport device, as the PortTheMachineLacksIsSaidClearly test checks. The other way to fail is the I/O card path, where port access goes through an ioperm-style call that the kernel can refuse with EPERM. I want that refusal reported in words the user can act on: the missing capability, CAP_SYS_RAWIO, and the card base, 0x300 for the card this test sets up, probably through kCardIndex. The hard part is testing it. The tests may run as root, and then a real ioperm call succeeds, so I can't count on the kernel to refuse. Instead, CParalellTX takes an opener callable of the form (int base, std::string& error). In the test that callable calls OpenIoCard with a stub that sets errno to EPERM and returns -1. OpenIoCard takes the port-permission function as its third argument, so the error text it builds from errno is the real code path, not a copy of it. I still need to check that both seams exist in this form, and add them where they are missing.

The test should pin down four things. StartTransmission returns false. The state text contains "CAP_SYS_RAWIO". The state text contains the base written as "0x300", not in decimal. MachineList() is still enabled afterwards, so a failed start does not leave the pane locked in a transmitting state. The test also needs the PortIo header and <cerrno> for EPERM.